Printed invoices and receipts currently give the seller's name, address and KRA PIN, but not the business phone number or e-mail. A customer holding a slip or an A4 page has no way to call or write back about a query. The configured phone/e-mail setting should appear in the seller header on the thermal invoice and receipt slips, under the PIN line. It should also appear on the HTML invoice, receipt, voucher, quotation and credit note pages, next to the address and PIN. When the setting is blank or only spaces, it should be left out cleanly.

At present the thermal builders, BuildThermalInvoice and BuildThermalReceipt, start the slip with the upper-cased company name and the wrapped, centred kra_pin_info, then go straight to the double rule. The HTML builders use AddressPinLine, which always joins address_line and kra_pin_info with a bullet. So phone_email exists in TAccountingSettings but is never printed. That is the gap.

For the thermal slips I add one more AddWrapped call with s.phone_email, centred, right after the PIN line. The 42-column width decides the wrapping, and "+254 722 000 111 | accounts@baraka.example" fills exactly 42 columns, so it lands on one line with no padding. AddWrapped probably already skips empty or blank text, because the test that clears kra_pin_info to "" expects no stray line. I should confirm that a string of only spaces is skipped too, since the test will set phone_email to " ". For the HTML pages I could just add a third segment to Addthe existing function. But blindly joining with bullets would leave doubled or dangling bullets whenever a field is empty. So I replace it with SellerLine. It loops over address, phone/e-mail and PIN, skips any part that trims to empty, and puts kBullet only between the parts that remain. Each part is still escaped. I update every caller: the invoice, receipt, voucher, quotation and credit note pages.

The order of the parts matters for the tests: address, then contact, then PIN, and on the slips the contact goes below the PIN. The full-slip expectations for the invoice, the receipt and the lined invoice each need the new line between "Enabled | Nairobi Branch" and the double rule. The sample settings presumably already carry this phone/e-mail value, or need it added, so I should check. In the bare-settings invoice test I set phone_email to a single space. That proves blank contact text adds no line and the slip still lines up. The HTML tests for the invoice and receipt expect the bullet-joined order "address • phone | email • PIN" with the ampersand-free text unchanged.

The receipt test's expected vector gets reformatted into two-per-line pairs. That is just layout; the sequence of strings is the same apart from the inserted contact line. A test should pin the exact header line, its position, and its absence when the value is blank.